A fleet run can only program radios on one port. A station with several ports should be able to run one lane per port, each on its own thread. Each lane needs an independent full copy of the user's workspace configuration, so that the lanes never touch the shared workspace from several threads at once.

Today the only way to seed a Workspace from another is adoptSettingsOf. Its comment says it carries the administrator, ports, single-port mode, fast transfer, channel count and row labels, and none of the channels, settings or radio information. That suits a fresh document, but a fleet lane writes or checks the whole configuration, so it also needs the model index, caption, safe-write and preview-write flags, every channel cell, the function state, and the radio info: model, band, administrator, last write time and status text. I'll build adoptConfigurationOf on top of adoptSettingsOf and copy the rest field by field. I won't copy the whole object, because Workspace is probably a QObject-like thing with connections that shouldn't be duplicated.

The channel cells are copied cell by cell through setCell over ChannelTable::RowCount and ColumnCount. I need to check that setCell doesn't emit per-cell signals that are too costly. I also need to confirm that the channel count and labels set by adoptSettingsOf come first, so that the copied cells land in the correct rows. A test should fill a workspace fully, adopt it into another, and compare every field and cell, including the info timestamp and status text.